When standard output can't be written (a full disk, /dev/full, or a reader that quits), the CLI still exits as if everything succeeded and says nothing. Scripts then trust truncated output. A failed write should count as failure: report it on stderr and change a success exit status to a failure status. Stay quiet when the only problem is a closed pipe.

Today main returns EXIT_ALL_SUCCEEDED straight after printing the version or usage text, and it returns `status` at the end of a normal command. Nothing checks whether stdout ever took the bytes. PrintText ignores what fwrite and fflush return. Some rows probably reach stdout through other code, and those are buffered and only flushed at exit, where an error is lost. So a write to /dev/full still ends with success.

I'll have PrintText record the first write error, and I'll route every return in main through one helper, ExitStatusAfterOutput. It flushes stdout, checks ferror to catch direct writers, and adjusts the status. Checking at each write site wouldn't cover output printed elsewhere, so a final check is needed. Success becomes EXIT_SOME_FAILED, and an existing failure status is left as it is. EPIPE skips the message, because the user closed the reader themselves. Tests should pin down that --version to /dev/full fails with a message, and that piping into head gives no message.